When the followed data file changes on disk while a cell of the data list is still being typed in, or while a mouse drag is in progress, the window reads the file back anyway. That silently drops the typed text or changes the document under the drag. Such a read-back should be held, just as it already is when there are unsaved edits.

Today readWatchedFile puts the read off with watcher_->retryLater() only while a modal dialog is active. It refuses to read, and shows kFileChangedWhileEdited, only when state.modified or state.listEdited is set. A cell editor that is open in dataList_ probably has not yet committed into the document state, so neither flag is up and the new data overwrites what the user is typing. A drag likewise holds the mouse without any modal widget. I add QWidget::mouseGrabber() to the retry condition, because a drag ends soon and retrying then is right. I add dataList_->isEditing() to the held-edit condition rather than the retry one, because a typed cell is real pending work, like listEdited, and the user should be told.

The test gains a "cell being typed in" row. It shows the data list, calls startEditing, and checks that the message appears, that nothing is read, and that editing is still open. It then calls discardEditing and checks that the next change is read. The dataFileWatcher() accessor seems unused now and can go.